Today each ray's three noise spectra are shaped, and then a separate pass multiplies every stored bin by the quarter-wavelength site gain. The site gains should instead be applied as the final step of shaping each component's noise spectrum. This removes the extra trip over the rows and keeps per-bin rounding well defined.

Right now shape_noise_spectrum computes each bin in double: the transformed noise times the target amplitude times the scale. It rounds the result to f32 and stores it. apply_site_term then rebuilds the site factors and gain curve for the source layer and walks all three rows again, multiplying each bin by its float gain. I want the gain folded into the shaping loop. The gain curve gets built once per ray, before the spectra are shaped. Its span is passed into shape_noise_spectrum, which multiplies the already-rounded f32 product by gains[k]. Rounding to f32 first and then multiplying by the gain should give the same bits as the separate pass, because the order of operations does not change. Folding the gain into the double product would be more tempting, but it could change results. The header comment needs to say the product is rounded to f32 before the gain.

The function now checks that gains has exactly plan.n_freq entries and faults on a mismatch, the same way it does for row. Every caller needs updating: the synthesis loop, the benchmark (a constant gain of 1.5 is fine), and the tests. The scaled-DFT test should use a gain that varies by bin, so that each bin is compared against dft·amplitude·scale·gain. The Stops test should check two cases: a short row, and a gains span of the wrong length with a correct row.